The recall CSV for a lot writes every cell as it is stored. When a patient's surname or a lens description begins with something like "=" or "@", a spreadsheet opening the file runs it as a formula. Such cells should open as plain text.

Today TRetiradaLote::Csv joins the fields with ";" and ends lines with "\r\n". It doubles quotes and wraps in quotes any cell that needs it. Nothing looks at how a cell begins, so a stored value like =HYPERLINK(...) or @SUM(A1) reaches the spreadsheet unchanged and is evaluated. My fix is a leading apostrophe on such a cell, so spreadsheets show it as text. I prefer this to dropping or rewriting the character, because the value the user reads stays the same.

The order matters. The apostrophe goes on first and the existing quoting runs after it, so a value with quotes ends up as "'=HYPERLINK(""http://x"")". A value without quotes, like '@SUM(A1), stays unquoted. The test should pin both forms: a surname with an empty first name, which fills the first cell alone, and a description near the end of the row. I probably also treat "+" and "-" as formula starts. I still need to check that no phone, date or count field starts that way and would pick up a stray apostrophe.